Filling a query-backup entry means pulling the high-level name and the object-info bytes out of the entry by hand, passing them to the database-element fill, and then remembering to store the element pointer back in the entry. Callers should be able to hand over the entry and the element in one step. That keeps the entry and its element from drifting apart.

Today the only call takes a raw high-level name, a pointer to the SQL_OBJINFO_META_SIZE bytes of meta-data and the SqlHublorDbElement. The comment on it leaves storing dbP in the backup's entry to the caller. Every caller therefore repeats the same three steps, and probably does a cast of objInfo to const uint8_t* as well. It is easy to forget the hublorDbElemP assignment. I'll add an overload that takes the entry itself and forwards to the existing function. I'll make it a template over the entry type rather than binding it to one concrete struct. It only needs objName.hl, objInfo and hublorDbElemP, and a template keeps this header free of the entry's definition. It also lets a test use a small local struct with just those members.

The pointer gets stored before the fill is called. The return value stays whatever the existing function returns, which its comment says is 0. The test should fill a local entry whose name is "\hr\PRIMARY" and whose objInfo is copied from the known meta-data. It should check three things: the return is 0, hublorDbElemP points at the element, and szSqlDatabaseName is "hr".